Removing a puzzle from the set in the creation form, either by hand or after it has been saved, can leave the strip's selection and the preview out of step with the set. The strip should land on a valid neighbouring item, and the shown puzzle should match it.

Right now removeSelected drops the entry from m_set first and then deletes the item taken from m_strip. While that item is taken, the strip shifts its current row, and the change signal fires while the set has already shrunk. Whatever listens to it may then look up an index that is no longer there. Afterwards showSelected is called only when the set is empty, so a leftover selection is never refreshed on purpose. puzzleOfSetSaved does the same removal and has the same issue.

I want the strip to stay quiet during the take by using a QSignalBlocker. After that I set the current row myself to the smaller of the old index and count minus one. When the strip ends up empty that gives -1. removeSelected then always calls showSelected, so the view matches the new row, which is also how it already handled the empty case. In puzzleOfSetSaved the blocker covers the rest of the function, which is fine because nothing follows. That path does not call showSelected yet. It probably should, so I'll check whether the saved-puzzle flow refreshes the preview some other way.

Tests should cover removing the first, a middle, the last and the only item. In each case the current row and the shown puzzle should line up.